In the request window, "Annullieren" is offered whenever an own day with stored requests is picked. That happens even when the wanted day shown is not one that a stored request on that day names. For example, the partner on the stored wanted day cannot be looked up, so no wanted day is chosen. Pressing it could then withdraw a different request than the one the user sees. The withdrawal should only be offered when it removes exactly what is shown.

At present the rule for RadioReq3 enables "Annullieren" as soon as PopupReqDay has an index above 0. Nothing checks the wanted day in PopupReqDay1 against the stored requests. App62ReqDay preselects the first stored request's wanted day from WantedRole. If the partner lookup fails, though, it leaves PopupReqDay1 at 0, or the user may pick another wanted day. The withdrawal would still go ahead for a pairing that is not stored. App61ReqMt is being changed so that each day row carries all its stored wanted days, in stored order, under a new StoredWantedRole. That gives me something to compare against.

I'll add a small const predicate, withdrawsWhatIsShown. It returns false when no own day is chosen. When the row carries no stored wanted days, it returns true, so behaviour for such rows is probably as before. Otherwise it requires the selected tag of PopupReqDay1 to be among the stored list. An empty tag matches a stored give-away with blank day2. The rule for RadioReq3 then uses this predicate instead of the bare index test. Tests should check two things. First, with an unresolvable stored partner, "Annullieren" stays disabled. Second, a normal withdrawal still enables and stores correctly.